The page enum and its helpers live in a separate `page` namespace. Shared widgets sit under `screens/report`, and settings code sits under `screens/manage`. That split no longer fits how the screens are organized. Everything should live in one `screens` namespace so shell and host code refer to pages and shared UI consistently.

The TopNav header declares `selectPage` in its Callbacks and declares `setState` with `page::AppPage`. The implementation walks `page::kAppPages`, builds tooltips with `page::ShortcutKeys`, and pulls MaterialIcons, Palette and plainToolTip from `report`. The controller, main and the window-settings test also spell `page::AppPage`. The settings page and product tools are still `manage::`. With the consolidation into `zorvane::screens`, the old qualifiers will no longer resolve. The header signatures must switch to `screens::AppPage` so they match the source file and the controller's `selectPage`.

I could leave a `namespace page = screens;` alias to soften the move. A clean rename keeps a single spelling, though, and the touched call sites are few. The same sweep has to repoint includes from `screens/report` to `screens/kit` and from `screens/manage` to `screens/settings`. Behaviour should not change. The existing test still selects history and expects dashboard after restart, so passing it once the rename compiles is enough.